Benchmarks that run the game through the headless backend are distorted by the backend itself. Every shown frame is copied into its own storage, so timings measure that copying as much as the game. Benchmarks need a way to turn this off so that frames are only counted and the clock still advances, leaving the game's own work as what gets measured.

In the headless backend, showFrame currently does real work on every call. Once the display is open, it resizes lastIndices to the full display and memcpys each row out of the game's buffer. Judging by the keptFrames setting, it probably also keeps pictures of recent frames. That is wanted in tests that inspect output, but a benchmark pays for it on every frame. I'll add a recordFrames flag to HeadlessState, on by default so existing behaviour holds, and a setFrameRecording setter declared in the header. When the flag is off, showFrame returns early.

The early return must still do everything except the copy. It has to increment framesShown, advance the clock by frameStep and call applyScheduledInput, because scripted runs depend on scheduled keys firing at the right frame. Those three are what the recording path probably does too, so I should check the order matches. A closed display still returns before any of this. A test should turn recording off, show a number of frames, and check that framesShown and the clock advance and that scheduled input still arrives.